The path-generation test that walks round a pad standing out of another checks clearance with its own hand-written loop. It copies each grid path into a segment, cuts it into a polyline, samples points and measures how deep any point sinks into either pad. This duplicates what the isolation oracle's clearance check already does. It reports only a bare number when it fails, and it does not say what tool width is assumed. The test should use the shared clearance check and give a readable explanation when it fails.

Today the test builds a CPathSegment field by field from each entry in m_GridPathList. It cuts it with CIsolationOracle::CutPolyline at fixed tolerances, then samples 101 points along each polyline piece. It keeps the largest value of pad radius minus distance to the pad centre over pads a and b, and expects that to be at most 1.0. On failure that gives only a number, with no idea which segment or pad went wrong. The model of the cutter is also vague: a path is treated as a zero-width line that may sink up to one unit into the full pad.

I would rather state the geometry directly. I treat the walked paths as one path record with size 8, built with the shared AddSegment helper from the record makers. The pads go into a fresh CBoardModel through AddFlash, each shrunk by 4 so that cutting round the widened pads means the tool's edge just touches the real copper. A CIsolationOracle over that board and path can then be asked for CheckClearance with a required gap of 4.0 and a tolerance of 1.0. Any failure prints through DescribeClearance. This reuses tested oracle logic, so the test no longer carries its own sampling loop.

I need to check that CheckClearance really uses its arguments as a required gap and a tolerance. Whether 4.0 is meant to be the distance from centreline to copper, which would match half the tool width, still needs a look. The record_makers header must export AddSegment and AddFlash with these argument orders. The test should pin down that no walked segment comes closer than the cutter's edge to either pad, within 1 unit.